The shared application state struct is named AppState, and its fields use PascalCase names such as TemplatePath, ManualPath and ProjectModified. This reads like a global bag and does not match the camelCase member style used elsewhere. It should be named and styled as the per-project session it really is. Behaviour must not change.

Right now this header forward-declares data::AppState, and OpenUserManual takes a const AppState&. The matching source reads state.ManualPath. The TemplateDialog comment says OK stores the chosen file as the state's TemplatePath. The struct really holds one project's working session: the template path, the project path and counter, the modified flag and the report book. So I am renaming the type to data::ProjectSession and its header to data/project_session.h. The fields become camelCase: templatePath, manualPath, projectModified and so on. The accessor data::appState() becomes data::projectSession().

In this header that means changing the forward declaration, the OpenUserManual signature and the comment's field name. Every user has to move in step, or the build breaks. That covers the dialog sources, the units and min-pressure dialogs with their ShowUnits and ShowMinPressure openers, MainWindow's constructor argument, and the startup tests that reset the session with a fresh ProjectSession{}. Other code that still names the old type or fields probably exists and needs a look. The rename changes no logic, so the existing startup tests, once their spellings are updated, should still pass unchanged in meaning.